Reading the leading number of a setting's text goes wrong for numbers outside the double range that are written with many digits or very large exponents. A value like "1" followed by 400 zeros then "e-100" should read as 1e300, not overflow. Tiny values should read as 0, and huge exponents as infinity. The result should depend on the number's real magnitude so that such entries are judged correctly, and too-large ones still report an overflow.

Today the tests for `leadingNumber` beyond the double range only check that "1e999" gives an infinity and that "-1e999" is below zero. Nothing covers a long run of digits whose size is pulled back into range by its exponent, or pushed out of range by it. I suspect the parser overflows or underflows on the mantissa digits before it applies the exponent, or cannot hold a huge exponent such as 99999999999999999999. That still needs a look in the implementation. The rule I want is that a number beyond the double range is too large or too small by its magnitude: the position of its first nonzero digit plus its exponent. Counting leading zeros and integer digits then gives the same answer however the number is spelled. This is more reliable than trusting the first digits the parser happens to read, or saturating only on the exponent.

The edge cases are the ones to pin down. "0." plus 400 zeros then "1e+5" is still 0, but with e100 it is 1e-301. "0.0001e310" is 1e306. "100e-400" and many leading zeros before "5e-400" both become 0. "0e99999" is exactly 0, because a zero mantissa has no magnitude. "-1e999" should be exactly minus infinity, not just negative. I'll put these in a table with exact expected values and fold the old two checks into it. Beyond that, an overflowing value passed through `toFloat` should give no value, which matches a setting box's overflow code 6.